Before we rework the history loop of the engine for speed, we need a safety net. The loop currently does one stopping-power lookup, one table search and one cosine and sine per step. We want whole Brisella and Tolvane runs compared bit for bit against stored reference output. The existing tables and spectra don't push electrons into backscatter, clamped cosines or the lowest undeflected energies. The three-digit result files also hide last-bit changes in the grid, so a subtly wrong optimisation could pass unnoticed.

The shared test helpers declare two tables today. straightTable never deflects, and gaussianWidthTable gives a Gaussian polar angle. Neither drives electrons backwards, and neither has quantiles beyond ±16384. So the extrapolation and clamping branches of the cosine sampling, and reversed-order rows, are probably never exercised. Spectrum input is limited to writeBetaSpectrum, which spreads histories over many bins.

I will add backscatterStressTable. Its energies are 12000 keV × 0.88^k, which reach down to about 633 keV, so lower steps go undeflected. Its rows are wide, with cosines that are mostly negative in the highest-energy rows. Every other row is reversed, and a few entries sit just past ±16384. I will also add writeSingleBinSpectrum, where only the bin at relative energy 1.00 has weight, so every history starts at the maximum energy.

Comparing the three-digit result files isn't enough, because last-bit drift would be invisible. gridBits will therefore dump each KernelGrid cell as its raw 32-bit pattern in hex, one line per depth bin for bins 1..125 and rings 1..rings. That means the header now needs engine/kernel_grid.h.

The new identity tests for both programs will build their golden files from these helpers. The goldens must only be regenerated from a build of the straightforward code. Each test should pin both the result bytes and the pre-normalisation grid bits, for each table and spectrum combination.